Today nothing stops two runs of the sampler from being started in the same analysis folder at once. Both then read and write the same chain state, record and sample files, and the chain is quietly corrupted. A folder is meant to hold one chain. A second run started while another is active should stop at once, before it touches any file, and should say which process holds the folder. Where the folder cannot be locked at all, the run should warn and carry on.

At present velmoran_main takes the model and goes straight into start-up. It sets SIGXFSZ to be ignored, then reads and writes inputs, the chain state and the sample files, and no check guards the folder. The cause is that no claim is ever made on the folder. I want an fcntl write lock on a fixed file, "chain_lock", because the system drops it when the process dies, however it dies. A pid file or a marker file would go stale after a crash and need cleaning up. The lock primitives go in a small util module: take_lock returns held together with the holder's pid when F_GETLK reports one, or unsupported together with errno. In this file an RAII FolderHold takes the lock right after the model is taken, before any read or write, so the refusal comes before any read or write, and it releases the lock in its destructor. Copying is deleted so the descriptor is never closed twice.

When the lock is held, util::fatal names the process if the pid is positive and tells the user to wait or use another folder. When locking is unsupported, for example on some network filesystems, I warn with strerror and go on rather than refuse to run at all. The lock file stays behind, empty, so existing tests that list a folder's files need to accept "chain_lock" and check that its size is zero. Tests that snapshot the folder should skip anything that is not a regular file. A test should also start a second run while a first one holds the lock and check that it fails with no file changed.